The traffic figures show up only on the widget. The traffic window, which the user can open, needs the same per-tick updates so that it stays current while it is open. Ticks must not create that window if the user has never opened it.

Right now the `onTicked` handler in `NetworkWindow` passes `models.traffic` to the widget through `ctx_.app.form<WidgetWindow>()`. As the comment says, that call loads the widget if it is not already loaded. Nothing sends the ticks to the traffic window, so any window that reads them would only refresh when something else prompts it. I can't reuse `form<>` for the traffic window, because that would build it on the first tick and the window is supposed to come into being only when the user opens it. So I will ask for `loadedForm<network::TrafficWindow>()`, which I expect to return null when the window is not loaded, and call `showTraffic()` only when I get a pointer back.

I also have to register `TrafficWindow` with the app, using `models->traffic` and the locale, and include its header. The comment should explain the difference in how the two windows are treated. Tests should check three things. A tick with the traffic window unloaded must not load it. A tick after the window has been opened must refresh it. The widget must keep receiving updates either way. It is also worth checking what happens if the window is closed or unloaded and the next tick arrives.